Idle stand-polling threads burn processor time: between polls and reconnect attempts they wake every millisecond or so just to check for work or a stop request. With many stands this adds up. Idle threads should truly sleep, yet still react promptly to queued jobs and to shutdown.

Right now the worker threads wait by spinning in short steps. TThreadMB::PollCycle loops until a second has passed, calling RunTask and SleepMs(1) each time. The reconnect loops in TThreadMB and ThreadDorvanD sleep 5 ms a hundred times over. ThreadDorvanD also spins on Sleep(1) until the cycle period runs out. Every stand thread therefore wakes hundreds of times a second. I want a blocking Pause(ms) on TThread that waits on the existing m_endMutex and m_endCv. Terminate gets its own implementation that sets the flag under the mutex and notifies, so it ends a Pause at once. I considered having callers poll more slowly, but that delays both jobs and stopping.

Jobs still need prompt service, so I am adding Wake. It sets an m_woken flag under the mutex and notifies. Pause clears the flag afterwards, so a Wake that arrives before the Pause call still counts and is not lost. The task list needs an on-queued callback, fired outside its lock, which TThreadMB wires to Wake. RunTask should return whether it ran a job, so PollCycle can drain the queue before pausing for the rest of the second. A negative ms has to be clamped to zero. A test should check three things: Terminate ends a long Pause early and makes it return false; an earlier Wake makes the next Pause return true quickly; and the processor time of many idle stands drops.